The deep-store tests build a tree 20,000 folders deep under the test's home, and cleaning it up afterwards, one folder at a time off the top, can take around a minute when the tree sits on a real disk. That makes the whole suite slow for anyone running it. When the tests run as root and mounting is allowed, the tree should live on a throwaway in-memory filesystem that is dropped in one go. Where mounting is not possible, the tests should still run and clean up as they do today, not be skipped.

Right now DeepStoreTest derives straight from TFDExtracterTest. SetUp makes the "root" folder and builds Depth (20000) nested "d" folders with openat, putting an "f" beside every 100th level. TearDown dismantles the tree from the top: it unlinks "d/f", renames "d/d" up to "next", removes the now-empty "d", and renames "next" back to "d", over and over. It has to work this way because the full path is too long for the system to take whole. On a disk, those tens of thousands of rename and rmdir calls are what make the teardown slow.

Further down, the file already has a MountTest fixture. It keeps a list of the mounts a test has made and, in TearDown, detaches them in reverse order with umount2 and MNT_DETACH. Its SetUp skips the test with GTEST_SKIP when geteuid() is not 0. If DeepStoreTest mounts a tmpfs on Root() before building the tree, the lazy detach at teardown throws the whole tree away in one call and the slow walk is not needed. So I want DeepStoreTest to reuse MountTest rather than carry its own copy of the mount bookkeeping.

The problem is MountTest's root-only skip. DeepStoreTest has to keep running as an ordinary user, since it is a walker test first and the tmpfs only speeds things up. So I move the root check out of SetUp and into Mount itself, which returns false when the user is not root or when mount fails. I add a Mounted() accessor so TearDown knows whether any mount was made. The fixture also has to be defined before DeepStoreTest, so I move it up into the earlier anonymous namespace and delete the later one.

In DeepStoreTest::SetUp I call MountTest::SetUp, make "root", try Mount("tmpfs", Root(), "tmpfs", 0), and ignore the result. Either way, the tree is then built under Root(). In TearDown, if something was mounted I leave fd at -1 so the manual loop never runs, then call MountTest::TearDown, which detaches the tmpfs before TFDExtracterTest's own cleanup runs. If nothing was mounted, the existing walk runs exactly as before. Edge case: if the mount fails partway, Mount does not record it, Mounted() stays false, and the disk teardown applies, which is correct. One thing to check is that the tmpfs default size and inode limits can hold 20,000 folders plus the files. I believe they can, since the default inode count is tied to memory, but it is worth confirming.

MountPointsAreOneEntryNeverEnteredNorRemoved used to get the non-root skip from SetUp. Now it relies on the first Mount returning false, so its skip message should mention both causes: not root, or not allowed to mount. Its later ASSERT_TRUE on the bind mount is only reached once a mount has already worked, so that behaviour holds. Any other MountTest tests elsewhere in the file that assume SetUp skipped non-root runs still need a look.

For verification, WalksEveryLevel should pass unchanged both as root, where the tree is on tmpfs, and as a normal user, where it is on disk. As root, the teardown should be fast and leave nothing behind under the home folder. The mount-point test should still skip cleanly when not running as root.